The lamp worker and the virtual lamp used in tests each keep their own list of lamp opcodes, under different names for the same commands. The worker also uses plain integers for its polling states and plain constants for link results. Because of this, a command can be sent or answered with the wrong code, or a state can be set to a meaningless number, and nothing catches it. There should be one shared, typed set of opcodes, worker states and link results, used by the worker, the virtual lamp and the tests. Mix-ups should then fail to compile, and the names should agree everywhere.

Right now the worker header declares its own unscoped `LampOpcode` enum backed by `uint8_t`, with names like `OpJournal`, `OpJournalFetched`, `OpOffTemp`, `OpWindow`, `OpOffAllowed` and `OpCriticalJournal`. Next to it are `LinkNoAnswer`, `LinkStopping`, `LinkNoTransceiver` and a few status-word constants. The virtual lamp keeps a separate `op::` namespace in which the same commands go by other names, such as `op::Illumination`, `op::SwitchOffTemp` and `op::AdjustmentWindow`. The worker's `State` is a raw `int32_t`, and code compares it against literals: `SendJournalFlags` returns early unless `State != 4` fails. Every signature that carries an opcode (`SendCommand`, `SendOnce`, `SendMatch`, `SendMatchBit`, and `LastOpcode`) takes a bare `uint8_t`. So any byte is accepted, and two tables can drift apart without anyone noticing.

I want a single `Opcode` enum class in the protocol header, which the worker now includes. The worker, the virtual lamp and the test rig all use it. Next to it go a `WorkerState` enum for the polling states and a `linkresult::` namespace for the link-level results. I prefer this to keeping the worker's unscoped enum and aliasing it, because an unscoped enum still converts silently to `uint8_t`. That conversion is the hole I'm trying to close. Where the two tables disagree on a name, I take one name and use it everywhere. The names I'm keeping are `ReadJournal`, `NewRecordsFetched`, `ReadCriticalJournal`, `SwitchOffTemp`, `SwitchOffAllowed`, `AdjustmentWindow` and `Illuminance`. The underlying values have to stay the bytes the lamp expects, so the wire format shouldn't change.

Most of the work is mechanical, but it has to reach everything that touches opcodes. The worker's send paths and `NoteResult` need to compare against `linkresult::` values. `RequestState` and `PeriodMs` must take `WorkerState`. `IsServiceOpcode` and `CheckAccess` in the virtual lamp must switch on `Opcode`. The test rig's `CommandOpcode` and `AnswerMessage` probably need to return and accept `Opcode` as well. `LastOpcode` becomes `std::atomic<Opcode>` with a value-initialised default.

In this test file, the `Sent` struct carries an `Opcode`, and its defaulted `operator==` keeps working. Every expected list switches to the scoped names. The literal states 4, 6 and 8 become `WorkerState::InfoPoll`, `SettingsPoll` and `ServicePoll`. The per-pass opcode vectors in the zone-name test become `std::vector<Opcode>`. The zone-name lamp callback compares `op` against `Opcode::WriteText` and `Opcode::ReadTexts`. One edge case is the `SCOPED_TRACE` in the journal-flags test: an enum class no longer streams as a number. I convert it through a small `StateNumber` helper so the trace still reads "state 4" and so on. The `Case` struct's `state` field turns into `WorkerState`.

The tests should pin down that nothing observable moved. The full-flags test still expects every command in its fixed order with the same payloads, and it still sends no save while other changes are unconfirmed. The journal case still sends only in the information state and leaves flags 0x06 set otherwise. The radio test still sends 100 identical 22-character frames. The save test still ends with `Opcode::Save` once the confirmation arrives. If any opcode value had shifted in the rename, these expectations would not catch it. They compare the decoded opcode and the data the fake HID received.

What still needs a look is any other caller of the old `Op*` names, the `Status*` constants and the integer states outside the files I'm editing, such as window code that calls `RequestState` with a number. Those callers will stop compiling, and that is the point of the change. Each one needs to move to the shared names.